The search field can only match the text of a person's fields and contact descriptions. Nothing lets a user find people by when or how they were last in touch. That makes questions like "whom haven't I phoned in six months?" or "who has had a contact since March?" impossible to answer from the main window. The search should accept "since:DATE", "before:DATE" and "type:WORD" alongside ordinary words. These answer from each person's contact log: its days and its contact types. Both a full rebuild and a single person's refresh must keep them correct.

Right now the index reads a single query over Contact, PersonID and Description, in Build. It folds the description and skips the row entirely if the folded text is empty. The person lookup happens only after that. Refresh does the same for one person with "SELECT Description". So the index keeps nothing about a contact's date or its type. A contact with an empty description leaves no trace at all. Matches and Filter test only the query's Words(). The query parser now yields a Log with since, before and types, so the index has to carry enough per person to answer it.

I want each entry to own a slice of a shared log_ array of LogMark, indexed by logBegin/logEnd. This mirrors how notes are held in noteRefs_ with notesBegin/notesEnd. It keeps the entry small and lets Compact and the garbage accounting treat the log exactly like the other arrays.

An alternative would be to query the database for each search. Storing the marks is cheap, and it keeps a keystroke free of disk I/O, which is the whole point of the index. Building the marks is left to a LogReader: Add(entry, type, day) while scanning, then Lay into entries and log_. That way Build and Refresh share one path. In Refresh I wrap the single entry in a one-element vector so the same Lay works.

Contact types come from their own table, so ReadTypes has to run before the contact scan. TypeOf maps a ContactTypeID to a small number. In Refresh a failure must leave the index untouched. I read the types into a scratch PersonSearchIndex, seeded with the current typeOf_ and typeNames_, and move them in only after the database block has succeeded. Probably the ids stay stable so existing marks remain valid. I should check that ReadTypes only appends and never renumbers.

In Build I reorder the loop. The person is looked up first and unknown persons are skipped, then the log mark is added for every contact. Only then is an empty description skipped for notes. A contact with no text still counts as a contact. ContactDay returns an optional, so a contact with an unreadable DtTm presumably still records its type. Whether it then counts for date words is LogMatches' business, and a test should pin that down.

In Filter the log test goes before the word loop: a few marks per person cost less than scanning their text. TypesTaken turns the typed type prefixes into a per-type flag once per query, not once per person. Matches does the same for a single id. Compact has to copy live slices of log_ and rebase their bounds. The garbage tally and the held size gain log bytes. MemoryBytes counts log_ and the type map with its names.

Tests should check these cases:
- "before:" also matches a person never contacted.
- "type:tel before:6m" only considers phone contacts.
- "type:" alone requires one contact of that type.
- A contact with an empty description still satisfies "since:".
- A Refresh that adds a contact updates the answer.
- Results stay the same after a forced Compact.